Pooled imputation results and reliability figures lose digits when the data sit far from zero, for example values near 1e13. The between-imputation variance of a pooled mean, the spread of a pooled regression intercept, and reliability's item-rest correlations, alpha and score SDs on cases with filled-in missing answers are built from quantities rounded at the data's location. Shifting every value by a constant should leave these location-free figures unchanged, and should move pooled means and intercepts by exactly that constant. Today it does neither, so results for large-offset data are silently wrong.

The shift-invariance test suite already checks that multiple imputation's filled cells and slopes do not move with a large additive shift. What it does not pin down are the figures built on top of imputation and on reliability's filling rules. In pooledRegression each imputed dataset is fitted on the raw outcome, so at 1e13 + y every intercept is rounded at 1e13. The intercepts' spread across imputations, which Rubin's rules turn into the between-imputation variance, standard error, degrees of freedom and fraction of missing information, is then mostly rounding noise. The pooled mean's between-imputation variance has the same weakness if it is taken from raw means. On the reliability side, fillCase sums a case's answers and divides, which rounds the fill at the data's location. correctedItemTotalCorrelation also sums raw entries into the rest score, so the digits that carry the signal are lost before the correlation ever sees them.

In the other files I fit the outcome less one reference value, its first finite value, and move only the pooled intercept back by that reference afterwards. Slopes do not depend on the reference. The reliability fill becomes the case's first answer plus the mean of the answers' deviations from it, written about per-position pivots, and the rest score is summed about pivots too. Rest scores then differ from the plain sum by one constant per row length, which no correlation sees. Centering on a computed mean would reintroduce the rounding I am trying to avoid, which is why I pivot on an actual data value instead. For ragged rows I also need score locations carried as a base plus a deviation, so that two widths differ only in the deviation's digits.

This test file needs the imputation fixture to be reusable. I am lifting the lambda from MultipleImputationIsTheSameAtEveryShift into imputationColumns(n, shift), with the existing test calling it with 400. All its values are whole numbers of 256ths, so they are exact at every shift. I am also including the MICEAnalysis header.

The first new test runs imputation on 60 rows with seed 109, five imputations, five sweeps and five donors. It asserts that the completed b column equals a stored table of 128ths at shifts 0, 1.7e12 and 1e13, so the exact reference figures can be recomputed with rational arithmetic from that table. It then checks pooledMean's between and within variances to 1e-12 relative. It checks the estimate less the shift to within the spacing of doubles at the shift's magnitude (2^(ilogb(shift)-52), or 1e-16 at zero). Next it takes pooledRegression of b on a, with a moved back to its unshifted values. It checks the intercept's standard error, degrees of freedom and fraction of missing information to 1e-10, and its estimate to two of those spacings at nonzero shifts (1e-14 at zero).

The second test punches holes into the reliability fixture: one answer in every 7th case, two in every 11th. It runs both availableItemMean and excludeIfMissingMoreThanThreshold at 0.4 and expects all 2000 cases used. It compares alpha, item SDs, item-rest correlations, alpha-if-deleted and the score SD to exact values at 1e-13. Item and score means are compared within two location ulps. A ragged variant, where row 7 gets an extra entry, takes the other code path and is compared with its own result at shift zero. The public correctedItemTotalCorrelations on the holed matrix should match the complete-case values.

Finally I check ScaleScoreBuilder::score on one holed row against the exact mean of its answers at zero. The expected figures come from Python scripts. I still need to confirm that their outputs match the constants I paste in.